Sending an alert mail and checking the alert mail server each set up their own connection to the SMTP server, and the two copies are nearly line-for-line the same. They cover library start-up, server address and scheme, the error text buffer, signal handling, time-outs, STARTTLS and login. Any later fix to one copy, such as a new TLS option or a time-out change, can easily miss the other, so the check could pass while real alerts fail. I want a single connection setup that both paths share, with the same user-visible messages and behaviour as today.

Right now `SendAlertMail` and `CheckAlertServer` both start the same way after their `Refusal` checks. Each holds its own function-local static around `curl_global_init`, creates an easy handle owned by a `unique_ptr` with `CurlCleanup`, and builds the `smtps://` or `smtp://` URL from host and port. Each then sets a stack `error` buffer of `CURL_ERROR_SIZE`, `NOSIGNAL`, both time-outs from `timeoutSeconds`, `CURLUSESSL_ALL` for STARTTLS, and username and password when a user is set. Only the failure message differs. The send path wraps "the mail library did not start" in `CurlProblem`, and the check path returns it as a plain string. Everything after that, from the sender address onward, is specific to each function.

I'll move the shared part into one helper in the anonymous namespace that takes the settings and returns a ready handle, or null if either global init or `curl_easy_init` fails. Both callers can map null to the same message they use today, so the `CurlProblem` wrapping stays on the send side only. The `from` address differs in use (the send path sets `CURLOPT_MAIL_FROM` right away), so it stays in each caller.

Lifetime is the tricky part. The URL, user and password byte arrays are currently locals that outlive every `curl_easy_perform` in the same function. In the helper they die on return. That should be fine, because libcurl copies string options when they are set. I'll note that in a comment so nobody later assumes the pointers have to stay valid. The error buffer is different: libcurl keeps the raw pointer and writes into it on failure. So the buffer has to live exactly as long as the handle. I'll put both in a small struct and return it through a `unique_ptr`. A heap allocation gives the buffer a stable address. Returning a struct by value would move the array, and the handle would end up pointing at a dead copy. Keeping the easy handle in a `unique_ptr` member means cleanup order stays correct when the struct is destroyed.

To keep the rest of each function untouched, each caller takes the raw `CURL*` and a `const char*` to the struct's buffer under the old names `handle` and `error`. The later `setopt` calls and the error reporting then read exactly as before. Having one static for global init instead of two is harmless, since it is still initialised once. The only visible difference is that a failure in either path now leaves init unretried for both, whereas the old per-path statics left the other path free to try its own init.

Edge cases stay as they are. An empty user skips login. TLS `Implicit` picks `smtps://`, and `StartTls` sets `USE_SSL`. The time-out is applied to both connect and total, and the null return covers both start-up failures. I still need to check whether any other code in the project builds its own SMTP handle the same way and should use this helper too.

A test should check that a connection failure produces the same error text from both the send and check paths, including the library's error buffer contents. That confirms the buffer is still wired to the live handle. It should also check that STARTTLS, implicit TLS, the time-out and login settings take effect in both paths, and that the start-up failure messages keep their current wording.